When a nested record type is stored with a non-native byte order, for example big-endian, the records are written with native-order bytes, so reading them back yields different numbers. Records stored under an explicit byte order need to round-trip their values unchanged.

In stored_type_for, the nested stored type comes from the descriptor's type object and is kept in ax::TypeH. The value is then cast with astype to the descriptor's _v_dtype. That dtype is native-order, but the records are written using the stored HDF5 type itself. When order is "big" on a little-endian host, native bytes end up in big-endian fields and the stored numbers come out wrong. The fix is to put the numpy dtype into the same byte order before the cast. If order is the string "big" I call newbyteorder(">") on vdtype, and for "little" I use "<". In every other case vdtype stays as it is: order not a unicode object, any other string, or vdtype not a numpy descr.

I convert on the numpy side and leave the HDF5 type untouched, because the stored type is what the user asked for on disk. One detail needs care. If newbyteorder fails, vdtype becomes null, cast is skipped, and the existing !cast check returns -1 with the Python error still set. A test should write records containing multi-byte integer and float fields under big and under little order, read them back, and compare the values exactly. It should also check that the native/default case keeps working.